The gain computer's per-sample step takes ratio, attack, release and the auto-release flag as arguments. On every oversampled sample it compares all four against a cache to decide whether to rebuild its coefficients. The engine already knows when these smoothed settings move, so the per-sample comparison is wasted work. It also scatters cache state through the struct. I want the settings handed to the gain computer only when they change, and the per-sample step to take just the level and threshold. The coefficients should be valid straight after prepare, and the compression behaviour must not change.

Right now GainComputer::process receives level, thresholdVolts, ratio, attackMs, releaseSeconds and autoRelease on every step. After handling the auto-release switch, it checks a `valid` flag and four cached values. If any of them differ, it calls computeCoefficients, which derives rAttack, k1, k2, q1, q2, d, gq, lawGain and thresholdScale. Those nine results and the five cache fields all sit as loose members next to the capacitor state vTiming, vAuto and autoMode. prepare sets the period, resets, and clears `valid`, so the first process call always recomputes.

The problem is that this comparison runs at the oversampled rate even though the inputs are smoothed parameters that the engine updates on its own schedule. Only the engine knows when a smoother has moved. So the natural owner of "recompute now" is the engine, not the per-sample loop. The cache fields and `valid` exist only to paper over that.

I will group the four inputs into a Settings struct with a defaulted operator== and defaults of ratio 4, attack 10 ms, release 0.3 s and auto-release off. The derived values go into a Coefficients struct. setSettings does nothing when the new settings compare equal. Otherwise it stores them and calls a parameterless computeCoefficients. prepare calls computeCoefficients directly after setting the period, so the coefficients are valid for the defaults before any setSettings call. That lets me drop `valid` entirely.

I considered keeping the lazy cache and only trimming the argument list. That still leaves a branch in the hot path and a hidden validity state. Pushing updates from the engine is cleaner, and it matches the engine's new updateThreshold and updateMakeup helpers.

process keeps handling the auto-release switch itself. It compares settings.autoRelease with autoMode, folds vAuto into vTiming, and updates autoMode in that same step. So the capacitor transfer still happens on the first sample after the flag changes, not inside setSettings. reset still clears autoMode and leaves the coefficients alone.

The magic numbers in the law become named constants: lawOffsetDb for the 4 dB offset and thresholdKneeScale. The header also gains solve tolerance and bracket constants and a minimum scaled threshold for the charge solve. The shared thermalVoltage, dbToGainFactor and volts-per-dB constants leave this header. The implementation now uses controlVoltsPerDb, so those probably come from DspUtilities.h, which the header includes instead of the .cpp.

On the engine side, prepare already calls gainComputer.prepare. updateGainComputer passes the smoothed ratio, attack and release plus the raw autoRelease setting. snapSmoothers calls it too, so a snap pushes fresh settings. I still need to check that the engine calls updateGainComputer whenever one of those smoothers advances or the auto-release flag toggles. If it misses that, the coefficients go stale. The process call site must drop its extra arguments.

A test should pin down several things. Feeding the same level sequence through the old and new interfaces, with matching settings, must give identical control voltages. Toggling auto-release must move vAuto onto vTiming on the next process step. Calling process right after prepare must use the default settings. An unchanged setSettings must not disturb state, and a changed one must take effect on the very next step.